The last address the app saves and restores has no size limit. If the saved file is very large, restoring it at startup reads the whole file into memory, and an address of any length can be saved. I want a 2 MiB limit (2097152 bytes) in both directions. An address exactly at the limit still saves and restores. A larger saved file is refused, with an error naming the limit, before it is read in full. Saving a longer address fails and leaves the previous file untouched.

Right now read_last_url probably reads the whole file into a string and then parses it, and write_last_url writes the href of any URL it is given. So a corrupted or planted file of tens of megabytes gets loaded in full at startup, just to be parsed or rejected. Checking the length after parsing would not help, because the read has already happened. The bound has to come before the read. I check the file's size first. The error should say it is "longer than the limit of 2097152 bytes", so the user knows why their last page was not restored. I probably also cap the read itself at one byte past the limit, in case the file grows between the size check and the read. On the write side, I compare the href length against the same limit before touching the file, so an over-long address fails and the old contents stay exactly as they were.

The test should cover both sides of the boundary. An address of exactly the limit, built from an https prefix plus padding, reads back with that href length and can be written. One byte over is refused on read, and so is a file resized to 50 MiB. The extra bytes are zeros that are never read, which shows the refusal comes from the size, not the content. Then, an over-long write fails and the previously saved "https://kept.example.com/" is still in the file.